The "number or dash" and signed USDT amount formatting is written out twice, with separate helpers in the Telegram alert texts and in the journal display code. Each copy formats an optional number as "-" when missing, and a USDT amount with thousands separators, two decimals and an optional leading plus. The two copies can drift, so an alert and a journal row could show the same value differently. Both places should use one shared definition so they always agree. The live exit alert should also print its strategy and exchange the way the alert now supplies them.

Right now the Telegram texts file has two private helpers. `general_or_dash` returns `core::format_general` of an optional double, or "-" when it is empty. `signed_usdt` runs `core::format_thousands(amount, 2)`, puts a '+' in front unless the text already starts with '-', and adds " USDT". The journal display code has the same logic again: `number_or_dash` copies `general_or_dash`, and `fmt_usdt` copies `signed_usdt` but makes the '+' depend on an `is_signed` flag. The copies match today, but nothing keeps them matching.

I will move both behaviours into the core text module, beside `format_general` and `format_thousands`. `format_general_or_dash` takes an optional double. `format_usdt_amount(value, signed_amount)` takes a flag, because the journal needs unsigned amounts too. Keeping one file's helper and calling it from the other would link display code to alert code for no reason. Core is already the place both call for number formatting. The missing-value case stays with the callers: `format_pnl_text` and `fmt_usdt` still check the optional and return "-" themselves. That way `format_usdt_amount` only formats real numbers.

In this file, the entry alert's quantity and entry price, the exit alert's entry and exit prices, and the profit text in `format_pnl_text` switch to the core functions. The profit text uses `format_usdt_amount(*pnl_usdt, true)`, which matches the old forced '+'. `format_signed_pct` and the `or_dash` helper for strings stay as they are. The exit alert's heading also changes. It formats `alert.strategy` and `alert.exchange` directly instead of through `strategy_text` and `exchange_text`. I still need to check how `LiveExitAlert` and its producer, probably the new live trade executor, define those fields. Either they are now plain strings, or there are fmt formatters for the enums. Otherwise the output text, or the build, changes without my noticing. The entry alert and other formatters still use `strategy_text` and `exchange_text`, so those helpers stay.

Edge cases come from `format_thousands`. A negative amount already starts with '-' and gets no extra sign. Zero prints as "+0.00 USDT" when signed and "0.00 USDT" when not. I also need to check how a value that rounds to negative zero at two decimals comes out, because the old code behaved the same way and the new code must not change it. An empty optional must still give "-" everywhere, not "- USDT".

Tests should fix the exact strings. `format_general_or_dash` with nullopt and with a value. `format_usdt_amount` with a positive value signed and unsigned, a negative value with the flag set (no doubled sign), and thousands separators on a large amount. `format_pnl_text` with nullopt for both fields returns two dashes. A full exit-alert test should check the heading line. That shows whether the strategy and exchange still come out in the same form as before, and the existing journal tree-value tests should still pass unchanged.